The budget benchmarks time the master budget window's fill, but they don't show how much of that time is the database and how much is the window's own work. I want to see that fill measured beside the same SELECTs run in plain SQLite over the same file, and the ratio between the two, so regressions in the window's overhead become visible.

The budget benchmark file already times things like BM_SpreadTotal against the generated data. Nothing there tells me whether a slow master budget load comes from the queries or from filling the grid. Other window benchmarks in the project are getting the same kind of companion benchmark. There is a shared helper in support/StatementCapture.h that runs a window's load, captures its SELECTs, replays them against plain SQLite on edition::databasePath(), and reports the ratio. So I'll reuse that helper here rather than hand-roll a timing harness for this one window.

The lambda builds a frmMasterBudget, sets event 1 and calls Load. It returns the row count of the vsfBudget grid so the helper can check it against the expected count. I expect Categories + 1, probably one row per category plus a total row. That is worth confirming against the window. I'll call data() first so the database exists. Then I'll register the benchmark with five iterations and the helper's ratioRuns, like the other windows.